Date columns that come back from SQLite as plain text ("yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd") currently have to be turned into full date values before they can be written as rowset XML attributes. That costs time on large results. Well-formed stored dates should be written straight from their text. The output must match exactly what the usual date formatting would produce, and every other text should still take the normal path.

Right now a stored date only reaches the output through `appendAttribute`, which formats a QVariant. So each SQLite date string gets parsed into a date object and then formatted back, even though the stored digits are almost exactly the attribute text. I want a fast path that copies the digits into a "yyyy-MM-ddT00:00:00" template. It accepts only lengths 10 or 19, with '-' at positions 4 and 7, ' ' or 'T' at position 10, ':' at 13 and 16, and digits everywhere else. On success it appends the 19 characters and returns true. On any failure it appends nothing and returns false, so the caller falls back to the general way.

The hard part is exact equivalence with what `appendAttribute` writes. I have to reject anything it would render differently. That covers years below 1000 (probably padded or shaped differently), days that don't exist (checked with `QDate::isValid`), hours above 23, and minutes or seconds above 59. I'm not attempting a full reimplementation. Anything odd just goes back to the general path.

Tests should check the following:
- Both accepted forms, including the 'T' separator, produce byte-identical output to `appendAttribute` on the parsed date.
- 2023-02-29, year 0999, 24:00:00, wrong lengths and non-digits all return false and leave the output untouched.
- The date-only form gets its time filled in as 00:00:00.

The header declaration has to be added as well. The callers in the XML streaming code probably need a look so that they use this path for date columns.